Today one misbehaving client can tie up the messenger server. It can let its outgoing queue grow without bound or flood frames. It can hold a connection open without ever signing in, or send large frames before sign-in, or open any number of connections from one address. It can retry sign-ins without slowing down, and one-time web-login keys pile up and never lapse. Each of these needs a configurable limit with sensible defaults, where 0 turns a cap off, so one client cannot starve everyone else.

Right now `SServerConfig` carries only a few knobs, such as `reloginWindowMs`, the frame size cap and the injectable `clock`. Nothing bounds what a single connection costs. The session reads everything the socket offers with `readAll`, writes queue without limit, and an unsigned connection can sit forever. The server only counts failed logins per session against `maxFailedLogins` before closing. So the cause is not one bug but a missing set of limits. Each limit has to be tunable, because a busy site and a test need different numbers.

I am putting every limit into the config struct rather than hard-coding constants in the session or server. Tests already swap in their own `clock`, and they can shrink windows and thresholds the same way. The command line can write each value except `maxWebLoginKeysPerUser` straight into the field it names. Anything handed to a `QTimer` (sign-in timeout, close grace, login delay) stays `int`. Durations compared against the millisecond clock (rate window, lock, web key lifetime) are `qint64`. The pre-sign-in frame cap is `quint32`, so it can be set through the same cast the post-sign-in cap uses. For the login throttle, failures count per account and per address. The delay starts at `loginDelayAfter` and the lock at `loginLockAfter`, and failures are forgotten `loginLockMs` after the last one. Web keys lapse after `webLoginKeyMs`, and the oldest is dropped beyond `maxWebLoginKeysPerUser`.

The session, the login handling and the command-line parsing all have to read these fields. Tests should pin the boundaries exactly: a frame one byte over the pre-sign-in cap, the failure count where the delay and then the lock begin, lock expiry via the fake clock, key expiry and eviction of the oldest key, and that 0 disables each cap that claims it does.